Loading a file with thousands of records does one separate heap allocation per record just to hold that record's six strings, which is slow and wasteful. Records read in one pass should share string storage. Each string must still be its own: NUL-terminated, changeable alone, and valid for as long as its record lives. A short paste must not take more memory than its bytes.

Today `shareBlock` builds a fresh `QByteArray` of size + 6 for every record. `sharedSlice` then hands each field a view into that block, holding a reference to it. So reading a file costs one allocation per record, plus the header and bookkeeping of each. I want the strings of many records packed into shared room that the reader owns, so both `ByteReader` and `DeviceReader` get a string room member and a `strings()` accessor. The reader lives for the whole pass, and it knows how much input remains, which lets the room size itself from `remaining()` instead of guessing. In the careful path, `readRecord` has already consumed the record's strings into `bytes`, so it must pass `remaining() + bytes.size()`. Fields still share through reference counts, so probably a write copies and freeing a record releases only its hold.

Tests should cover both reader kinds, a few very long strings among short ones, NUL termination, and edits after dropping every other record. They should also check that one small record's `Macro` capacity stays within the input's size.